The outpatient ticket screen has no way to print. Its single menu mixes the date edits, the unsaved-tickets report and the printout margin, and its captions are worded differently from the rest of the program. Staff need a print menu that offers the ticket printouts (the A4 forms 1 and 2, A5, the ten-ticket sheet, A5 with purchase fee, the thirty-item sheet) for the ticket on screen. They also need the "P" key to print the last layout again after choosing a printer. The reports and edits should get their own menus, with "add drug" on F4. The hint line should no longer start blank.

Today FormOot keeps captions for titles and hints, but none for the state-expense panel, the writer or the menus. The view builds one "تعديل" menu with hard-coded Arabic captions for the ticket date and group dates. It adds the unsaved-tickets report and the margin to that same menu. Nothing in the class can print a ticket. lllCode_ also starts as an empty string, so the hint line is blank until something fills it.

I'll keep the text in the logic class, as it already does for kUnsavedTitle and kMarginTitle. That means constants for the menu names, the menu entries and the panel captions, so the view only reads FormOot's strings. lllCode_ will start with kCommandsCaption.

The printouts are a fixed, ordered set. So I'll add a PrintEntry enum and a static kPrintEntries array in menu order. The view can loop over that array to build the print menu and give each action an object name from the enum value. PrintEntryCaption maps each entry to its caption. The caption constants probably live with the ticket printing code, which FormOot will now include. I could have written six separate menu handlers, but one Print(PrintEntry) keeps the menu and the logic from drifting apart. It also lets a test walk every entry.

Print should take the shown ticket when it is called and run the job through the interaction's printout wrapper on the active printer. Five entries go through PrintTicketLayout with their layout. The thirty-item sheet has its own routine. Some things need care. The ten-ticket sheet asks for its first ticket, and the others must not prompt. The stored ticket layout should change to the layout just printed, so that a reprint knows what to repeat, but the thirty-item sheet leaves it as it was. Printing must not move the shown ticket. Reprint hands the shown ticket to ReprintTicket, which probably owns the printer choice and the case where nothing has been printed yet.

On the view side, the print menu ends with a separator and the margin entry. Reports holds the unsaved tickets. Edit holds add-drug on F4 (through PickDrugFromList), then the two date entries. The tests should run every entry starting from stored layout 4000 with two tickets, showing ticket 1. They should check that each entry has the expected caption, makes one printout and one device job, and stores 4001, 4002, 4003, 4005, 4006, or leaves 4000 for the thirty-item sheet. Only the ten-ticket entry should prompt, and its page should show the requested ticket's drug instead of the shown one. The shown ticket should stay 1 afterwards. A second test should pin down that P with nothing printed from the menu gives the first-time message and no dialog, then reprints the last layout for whichever ticket is shown.